When the chart window is larger than the paper, for example maximised on a 1680 x 1050 screen and printed on A4 landscape, the chart is cut off at the page edge. It also goes to the printer as a picture of the canvas. Printing should put the whole chart on the page, scaled down with its aspect kept and centred, and the preview should show the same. The chart should print as vector drawing, with lines and text, so output is sharp and nothing is lost. This needs coverage through a real CUPS print path.

Today the print path draws the paper canvas onto the printer page as a single image. It does this in printCanvas, which calls drawImage on a target rect sized from the paper twips and the printer DPI. The chart is copied onto that canvas at its screen size and centred, so a chart wider than the canvas is clipped. The output is also a raster. The fix is to let the control draw the chart itself straight onto the printer, into the rectangle the placed chart occupies on the canvas, mapped to page coordinates. The canvas image then stays only as a fallback when there is no chart or the control cannot draw. On the canvas, a chart that fits is copied exactly as before, and a larger one is scaled down to fit.

The test helper checkChartCentred currently expects the chart pasted at full size. It has to compute the scale as the minimum of 1 and the two canvas-to-chart ratios, then scale the axis positions and lengths to match. Tests also need a way to enlarge the window and re-render, so ChartWindow needs a resize method.

For this file I want a CUPS test that maximises the chart to 1680 x 1050 and asserts it is wider than the A4 landscape canvas. It then prints and waits for one new PDF from cups-pdf. It should check that the scaled axes lie where expected, including the right end of the horizontal axis. The PDF content should have no images, some fonts, more than three stroked paths, and at least 20 words. cups-pdf distils through PostScript into a Type 3 font without character codes, so the test can count the label words but cannot read them.